The link-refusal test for the removal log is hard to read. Each of its five cases carries its own lambda that builds folders, files and links by hand, so the differences between cases are buried in repeated setup code. The expected error texts are also held in separate locals instead of sitting beside the assertions. I want each case reduced to plain data: where the link goes, what it points at, and which log path gets opened. Coverage and assertions must stay as they are: load and save both refuse, and the file behind the link is left unchanged.

Today `ALinkAnywhereInItsPathRefusesAndKeepsTheFile` walks a table of rows. Each row has a name and an `arrange` function that takes the temporary root, builds its own layout and returns the log path. The five layouts are: a linked data folder, a linked program folder, a linked log file, a dangling link, and a path with a `..` component. Each row then resolves the canonical path, records its contents, builds an `ApplicationRemovalLog` and expects `load` to fail with the "unreadable" text and `save` to fail with the "linked" text. Finally it checks that the contents are unchanged. The assertions are fine. The problem is that most of the table is near-identical `mkpath`/`writeFile`/`link` calls, and the two message locals push the expected strings away from the assertions.

My plan is to describe each row by three strings relative to the root: `link`, `target` and `log`. The loop then does one shared setup. It always creates `data/Lunorvale`. A target ending in `.json` is written as a file holding "[]". Any other non-empty target is created as a folder with a `Lunorvale` subfolder, except a target ending in `missing`, which stays absent so the link dangles. When `link` is non-empty, I remove whatever sits at the link location and then create the link there. Removing first matters because `data/Lunorvale` already exists and the link has to replace it. For `data/log.json` nothing is there yet, and removing a missing folder should be harmless. The `..` row leaves `link` and `target` empty, so no link is created and only the path component causes the refusal.

I considered keeping per-row lambdas and only trimming them, but the rows really differ only in those three paths. Moving them into data makes the table match the sibling tests, which are being reduced to small hooks in the same way. The catch is that the row name goes away, so `SCOPED_TRACE` needs something else to say which row failed. The log path plus the link path identify every row except the linked program folder and the dangling link, which share both, so I'll trace those. The two error texts move inline into the `EXPECT_EQ` calls.

There are a few details to check. A `real` target now also gets `real/Lunorvale`. That is needed in the first row so the resolved log folder exists, and it is harmless in the second. In the dangling row `canonicalFilePath` gives an empty string, so `contents` is read from an empty path both before and after. That comparison should still hold, but I should confirm `contents` handles it. The shared `PrintTo` for `QString` in the fixture header is also going away. Failure output for these comparisons may look different, but that does not change what passes.

What the test must still pin down: for every one of the five layouts, `load` throws the unreadable message, `save` throws the linked message, and the bytes at the resolved location are the same after both calls as before. The set of layouts must stay the same. These are a link on a parent folder, a link on the program folder, a link on the file itself, a dangling link, and a `..` segment.